When I save a voucher I'm editing that another user locked or deleted meanwhile, the window refuses but keeps the dead edit open, so Save can be pressed again and again with no way forward. Instead it should give the notice once and end the edit just as Cancel would. This applies to receipt, payment and transfer vouchers alike.

Right now VoucherWindow::save computes `replacing` from VoucherNo when editMode_ is set and calls store().store inside a WaitCursor scope. Any refusal propagates out, and the comment says the journal, the entry and the window state all stay as they were. That is right for a refusal the user can fix. It is wrong when the store refuses with msg::VoucherGone, because nothing of that edit can ever be stored, yet the window stays in edit mode with the entry on screen. The old test even pinned that behaviour down.

I'll wrap the store step in a lambda and run it through the shared whileStillStored helper, passing the VoucherGone text and cancel() as the way to end the edit. If it returns false, save() returns before returnToIdle(). Other refusals still propagate and leave the edit open to be corrected. I'm reusing the helper rather than catching the gone case inside save, so Save and Delete across document windows act the same way. The test should cover all three kinds, both the locked and the deleted case, and check four things. The notice appears once. The window ends idle with the entry cleared. The list no longer offers the voucher. The journal is untouched.